When opening a serial port fails, the device access API only returns false. Callers cannot tell a missing port from one they lack permission for, one that is not a serial line, or one another program holds. They need the reason and the device path to show users something useful.

Today CQXSupport::OpenDevice gives back a bare bool. CSerialEngine::OpenPath returns false on several different paths: an empty device path, a failed open(), a node that is not a tty, an flock that is already taken, or line settings that cannot be applied. The number overloads also return false for port 0 or a number above kMaxPort. All of these look the same to the caller. My plan is to keep the bool and record the reason beside it. The engine stores a QXOpenFailure built from the device path and an errno-style code, using ENOTTY and EWOULDBLOCK for its own refusals. CQXSupport copies that value after each OpenPort and fills in ENOENT itself for an out-of-range number or an empty port list. That way the reason is cleared on success and reflects only the last attempt. I prefer this to changing the return type, which would break every existing caller.

Because the header now needs the support/OpenFailure.h include, a member and an accessor, the engine header and the implementation change along with it. Tests should check four cases. A missing or zero port should be reported as NoDevice. A port linked to /dev/null should be NotATerminal with the path given. A chmod'ed pty opened as an unprivileged user (forking and dropping to uid 65534 when running as root) should be NoPermission. A pty held by another process should be reported as Busy.